The tool that starts a program through its Windows shortcut always does the whole cycle in one call. It starts the program, waits for the main window, closes it and waits for the program to end. The distribution test stage needs to do other checks while the program is running. For that it needs two separate steps: start the program from the shortcut and leave it running, then later close that running program the way its close button does. Each step should report what happened with the same exit statuses as today, so the test stage can tell start, show and shutdown failures apart.

Right now `Run` loads the shortcut, creates the process, polls for the main window, posts WM_CLOSE, waits up to `kEndDeadlineMs`, and maps the result to statuses 0–6. `main` accepts exactly two arguments. There is no way to stop after "window shown", and no way to close a program that this invocation did not start itself. The window search, the `Search` struct filled from `tacho::kMainWindow`, and the close-and-wait logic all sit inline in `Run`. That inlining is why both new steps are hard to add.

I want two new modes. The first is an optional `--leave-open` after the shortcut path. It runs everything up to "window shown" and then returns 0 without closing. The second is a bare `--close`. It finds the running program's main window and closes it with the same WM_CLOSE path, expecting status 0 on exit. I'll factor the window search into `FindMainWindow(DWORD processId)` and the close sequence into `CloseAndWait(HWND, HANDLE)`. That way `Run` and the new close path share exactly the same behaviour and messages. Otherwise the "ended after WM_CLOSE with status" output and the 5/6 codes could drift apart.

For `--close` I have no process id to start from. So I'll treat processId 0 in `Search` as "any process". `MatchWindow` then skips the owner check and still requires visibility, class name and caption. Process id 0 belongs to the System Idle Process and never owns a top-level window, so using 0 as the sentinel is fine. Once I have the window, I get its owner with `GetWindowThreadProcessId` and open it with SYNCHRONIZE for the wait and PROCESS_QUERY_LIMITED_INFORMATION for the exit code. It also needs PROCESS_TERMINATE because `CloseAndWait` terminates on timeout. If no window matches, or the process won't open, I return 1. That fits the existing "usage or load failure" bucket, and I'll extend the header comment to say so.

Some edge cases. If more than one instance is running, `--close` closes whichever window `EnumWindows` meets first; the test stage only ever runs one, so that's acceptable. In leave-open mode I still close the process handle. That does not end the program, so nothing changes there. The failure paths in `Run` (statuses 3 and 4) stay as they are in both modes, so a program that never shows its window is still reported as before. Argument parsing needs care. Two arguments mean either `--close` or a shortcut path. Three arguments need exactly `--leave-open` as the third. Anything else prints the updated usage and returns 1. Requiring `--close` to be alone keeps it from being mistaken for a shortcut path.

Wherever the distribution test stage calls this tool, it probably needs updating to use the split form around its extra checks. I'll also look at whether anything else parses the usage text. `<string_view>` is needed for the option comparisons.

Testing should pin down a few things. The plain form behaves as before, ending in status 0 after WM_CLOSE. `--leave-open` returns 0 while the program is still running. A following `--close` finds that window, prints the WM_CLOSE outcome and returns 0. `--close` with nothing running returns 1 with "no window of the program". Bad option combinations give the usage message and status 1.